The JSON report of a run says nothing about acceptances. A finding that an acceptance covered shows up like any other, with nothing to say it was accepted, by whom, why or until when. The report also cannot tell which acceptances the run weighed, which of them matched nothing, and which ended during this run and for what reason. The verdict can now read "accepted", and the report should explain it: each covered finding should carry the acceptances behind it, and the report should list every acceptance the run considered. Reports of runs that weighed no acceptance should stay exactly as they are today.

Right now the JSON report writer builds each finding from the run's history findings. It adds kept records when there are any, and rule advice when some exists. At the top level it writes the verdict, the counts, the findings and the comparison. The run facts now carry a list of acceptances, each with its use (applied, lapsed and so on), the file id, the finding, the errid, the record count, the reason, who accepted it, the until date and a note. The report ignores all of this. The comment on VerdictJson also lists only "pass", "fail" and "incomplete", though the verdict code can now be "accepted".

I plan to give each finding an "accepted" array. It will hold only the acceptances whose use is Applied and whose fileid and finding both match that finding. Each entry carries id, records, reason, by and until. I'll leave the key out entirely when the array is empty, the same way "records" is added only when records exist, so unaccepted findings look the same as before. I'll also add a top-level "acceptances" array that lists every acceptance with its use code, filename (through FileNameOf), errid, records, reason, by, until and note, so lapsed or unused ones are visible as well. That array is written only when the run has acceptances at all. That keeps older runs, and runs that weighed none, byte-identical to what they produce now. I'd rather not emit an empty array or null, because that would change output that consumers already parse.

Matching has to use both fileid and finding. The same finding number can appear in different files, so matching on finding alone could attach an acceptance to the wrong finding. The listing will probably follow the order the facts were read in, which is seq order from the store, so the output is stable. The table and per-row JSON printers elsewhere use their own shape for the per-finding entries. I'll keep the keys consistent with theirs where they overlap.

Tests should check the following. A run with no acceptances produces JSON with no "acceptances" key and no "accepted" on any finding. An applied acceptance attaches only to the finding with the matching fileid and finding. A lapsed acceptance shows up in the top-level list with its note but not under any finding. A verdict of "accepted" serialises as that string.